The mainwindow and panels directories have grown flat and hard to navigate. The viewer-related headers should sit together, the page headers should be grouped, and the input form pieces should live with the sheets that use them. Every file that includes these headers must keep building after the reorganisation.

This test-support file includes AccountOutlineView, CategoryGrid and ViewerPage straight from mainwindow, and InputTextField from panels/entry. Those headers are being regrouped: the viewer family moves into a mainwindow/viewer subdirectory, and InputTextField moves next to the sheets that use it, under panels/sheets. The old paths will stop resolving, so each include has to point at the new location. WizardDialog stays at the top level of mainwindow. CashAccountSheet is already under panels/sheets.

I am only rewriting include paths and leaving symbol names and namespaces alone, so the code that uses these types needs no edits. Other translation units are affected the same way: the book window sources, benchmarks and entry-page support also name ViewerModel, ViewerGrid, ViewerColumns, the page headers and BookStore. They all have to be updated together. The build system's source lists probably need a look too. The test here is simply that the whole project, including the test targets, compiles and the existing UI tests still pass.